The dinput8 test does not check that window keyboard and mouse messages start flowing again once exclusive devices are unacquired. Its custom-format keyboard also never sets a cooperative level. We want the test to confirm that normal input returns to the window after exclusive use ends, since a game that leaves DirectInput must still get key and mouse messages.

The test acquires devices exclusively, unacquires them at the "dinput8 free" phase, and then only confirms through dit_wait(MarkerPressed) that the script keeps going. It never looks at whether the window gets WM_ key or mouse messages again. A bug that keeps swallowing messages after Unacquire would go unnoticed. The raw-input side is also gaining keyboard processing through RawInput_ProcessKeyboard and a release of function keys left pressed, so keyboard delivery is being reworked. That makes it a good time to pin this behaviour down.

My plan is to call dit_pump() after the marker wait, then check that dit_key_messages and dit_mouse_messages are both above zero. I am assuming the harness counters collect messages over the relevant span, and that needs a look. In CustomKeyboardFormat I also set DISCL_EXCLUSIVE | DISCL_FOREGROUND on gCustom, so that device is set up like the other exclusive ones. I do not check the return value there, because the point of that test is the data-format checks.